The Python binding caps a run's iteration limit at 32 bits. A limit larger than 2147483647 is rejected, even though a run can count further than that. The limit should accept any value a 64-bit count can hold, including the largest, and pass it to the run unchanged. That way long Python runs, with Run and Trace, are not cut short or refused.

Today IterationLimit checks its argument with CountOption against kMaxIterationLimit, which is 2147483647. It then narrows the result to int with a static_cast. Program::Run and Program::Trace keep the value in an int. Because the run itself now takes a 64-bit step size and limit, raising the cap to INT64_MAX only helps if the binding stops narrowing. Otherwise a large limit would be truncated on the way in. So I make IterationLimit return std::int64_t, drop the cast, and hold the value as std::int64_t in both Run and Trace. The header declaration has to change to match. The error message builds its text from kMaxIterationLimit with std::to_string, so it picks up the new bound by itself.

What I still need to check is that CountOption returns a type wide enough to hold INT64_MAX. I also need to check what Run and Trace pass the limit into: whatever they hand it to should take std::int64_t and not narrow it again. A test should cover several cases. A limit of exactly INT64_MAX and one just past 2**32 should both be accepted and let the run finish normally. A value past INT64_MAX should be rejected with the existing message. A limit of 0 should still mean no limit.